The tooth-thickness calculations let a division by zero, or a measuring-circle cosine outside (0, 1], run on as inf or nan. A later step can turn that back into a plausible finite number, for example the arc tangent of an infinity. The calculation should stop at that point instead, and this header should document it.

Today this header says the functions return what the arithmetic gives, inf and nan included, and the window checks each value before showing it. toothThicknessSpanNumber is documented as giving "not a number" when the cosine at the measuring circle is outside (0, 1]. That relies on every downstream step keeping the non-finite value. An infinite quotient that goes into atan comes back as 90 degrees, which is finite, so the check the window does afterwards cannot catch it. The shared measurement formulas now divide through kernel::quotientOrFault and throw kernel::CalculationFault where a divisor is 0. rawSpanNumber stops on a cosine outside (0, 1]. I have to bring this header's comments into line with that: the file-level note and the span number comment both change from "not a number" to "the calculation stops".

Checking only at the window is not enough, because it comes too late. Stopping where the quotient is formed is the only way to catch the value before it turns finite again. Values that are merely non-finite, without coming from a quotient, still come back as before. The tests should expect CalculationFault in several cases: mn 0 or a pressure angle of 0 in toothThicknessGear, z 0, z 0 with a shift, a shift that swallows the teeth, and a cosine above 1 in the span number.